Today the service only logs what happens to each game server, and it keeps no per-server counts or state that outside tools can read. Operators want a metrics file for a scraper, and they want to be able to give each server a webhook address that its alerts are sent to. Then restarts, crash loops and update results can be watched and acted on without reading logs.

The server entry header holds the table size MaxServers, the width of each field, and ServerEntry itself. ServerEntry carries the parsed text fields plus the ThreadId and ThreadHandle that the service sets. FleetSlots, twice MaxServers, lives in the fleet header. Every slot now needs a record of published facts. These records exist from the service's start to its end, so both the entry and the fleet must be able to size and reach them. That means FleetSlots moves down into this header, beside MaxServers, and the fleet header picks it up from here. A monitor thread gets only its entry, so I add a ServerRecord pointer to ServerEntry and forward-declare ServerRecord rather than including the report header. A null pointer means the slot has no record, and the publish helpers treat null as a no-op.

The per-server webhook is a new text field, AlertUrl, with a width of 260 bytes. It probably also needs a configuration key in the key list and parsing, and that still needs a look. The service sets Record for initial slots before it starts threads. A reload sets it per slot, including the retiring slots above MaxServers, which is why the records array spans FleetSlots. A test should check that a thread started after a reload publishes into its own slot's record, and that an AlertUrl of 259 characters survives while a longer one is cut to that width.